When a device is found at a plain http address but its network protocols list HTTPS as enabled on some port, a password change should not go over plain HTTP. The new password should go to the device's listed HTTPS port, and nothing about it should travel over the plain connection. Since the transport is then encrypted, the user should not have to give the consent that a plain-HTTP password change probably asks for. This matters because many devices are discovered over http even though they also offer HTTPS. Sending credentials in the clear when an encrypted path is listed is avoidable.

The identified device's request URL probably stays at whatever address discovery reported, so an http xaddr stays http. Identification already asks the device for GetNetworkProtocols, and the reply names HTTPS, whether it is enabled, and its port. That information is probably not used to choose where later requests go. A password change then goes through the same plain endpoint as everything else. Its GetUsers lookup, which keeps the user's level as changePasswordKeepsTheLevel expects, and the SetUser that carries the new secret both go there.

The fix I want is for the identity to carry the better endpoint. When the protocols reply has an enabled HTTPS entry with a port, the identity's requestUrl should become https on the same host at that port. changePassword then follows requestUrl with no special case. Another option is to switch to TLS only inside changePassword. That spreads the transport decision across operations, and it leaves the reported address saying http when the client will really use https. Deciding it once at identification keeps one source of truth. That also fits certificate pinning on first use, which already works against the request URL.

I have to be careful about the edge cases. The shared networkprotocols fixture lists HTTPS as disabled on 443. Every other test must therefore keep its http behaviour, and the rewrite must happen only when HTTPS is enabled. A missing or unreadable port should probably leave the URL alone rather than guess. Whether a failed TLS connection later should fall back to plain HTTP needs a decision. Falling back silently for a password change would undo the point, so I lean towards failing and keeping any consent path for the plain case. Identification itself should not need to probe the TLS port. The new test expects the secure server to see exactly two requests in total, both from the password change.

The test runs two responders. The plain one serves the identification files, with the HTTPS entry rewritten to enabled at the TLS responder's port. The TLS one serves device-a.pem, answers GetUsers from users.xml, and acknowledges SetUser. The test checks four things. The identified requestUrl has scheme https and the secure port. changePassword succeeds without any consent. The plain responder's request count does not grow during the change. The secure responder gets exactly two requests, with SetUser second.

Elsewhere, the live window test gains a row where the simulator runs with an HTTPS-only option. That row expects the shown xaddr to start with https, and readdressing from the panel should still work over that transport. The simulator needs that option, and the panel path probably needs a look to make sure it copes with an https address.